Under a high-contrast scheme, or any colour scheme whose button face is dark, parts of the main window become hard or impossible to read. The bold tag line is always drawn in black, whatever the background. The group box caption takes its colour from the visual theme rather than from the user's scheme. Separately, the notice label keeps sliding across the window even when "Show animations in Windows" is off. The window should follow the user's colour and motion settings, so that the text stays legible and nothing moves for people who have asked for stillness.

Today LabelControl::colours answers WM_CTLCOLORSTATIC for the BoldBlack font by setting the text to RGB(0, 0, 0) on COLOR_BTNFACE. That is fine on the classic grey face. Under high contrast, or a custom scheme with a dark face, it produces black on near-black. The frame is a themed BS_GROUPBOX. Its subclass, frameProc, only steps in for WM_ERASEBKGND and WM_NCDESTROY, so the caption is drawn by the theme in the theme's colour, and the control-colour messages cannot change that. The notice label's place() is inherited from Windowed, so every Left the logic gives it moves the window, whatever the user's animation setting.

I want one predicate that says when the scheme must beat a colour the design fixes. It returns true if SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON. Otherwise it returns true if black text on the current button face falls below WCAG's 4.5:1. I compute the face's relative luminance with the sRGB linearisation and treat (L + 0.05) / 0.05 < 4.5 as failing, which is a luminance below 0.175. It lives outside the anonymous namespace and is declared in the header, because a test or other callers may want it. The label then uses COLOR_BTNTEXT when the predicate holds and keeps black otherwise, so the ordinary look is unchanged.

For the frame, the theme owns the caption colour, so I paint the group box myself when the scheme wins. I fill the client area with the face and draw an etched edge starting half a text height down. Then I draw the window text opaquely in COLOR_BTNTEXT on COLOR_BTNFACE, so it cuts the line the way a group box caption does. Switching off the theme for this one control is another route. But the predicate can change at runtime, and painting on demand lets the themed look return without any state. I handle both WM_PAINT and WM_PRINTCLIENT, using wParam as the DC for the latter, so printing and the test see the same drawing. I select the control's own font (WM_GETFONT) through the Selected helper, which is why I need to include Handles.h. I ask WM_QUERYUISTATE for UISF_HIDEACCEL so that mnemonic underlines follow the keyboard cue setting. The caption indent has to match what captionRoom already assumes, so I pull the 8-at-96-DPI indent into a shared helper. That needs the DPI inside the subclass proc, so I pass the ControlHost pointer as the subclass reference data in FrameControl's constructor and read its dpi().

For motion, ControlHost gains a query that is false while animations are off. Win32Form probably caches SPI_GETCLIENTAREAANIMATION and re-places children when the setting changes. LabelControl overrides place(). For the Notice font with motion off, it calls setPixelBounds with the row's own left and the current top, width and height, so the notice stays at the table's Left. Every other label, and the notice with motion on, goes through Windowed::place(). The logic keeps updating Left either way, so turning animations back on resumes from wherever the logic has got to.

Other pieces belong in the same effort. The icons should load at the window's DPI rather than the system metric. A settings-change handler should re-query motion and redraw everything, so that a scheme switch repaints the frame and labels. The handles header needs an owned icon type for that.

A test should send WM_CTLCOLORSTATIC for the tag line and expect white under a high-contrast run and black otherwise. It should print the frame into a bitmap and count pixels in COLOR_BTNTEXT in the caption area just past the indent. It should also toggle the animation setting, send WM_SETTINGCHANGE, set the notice's Left, and check that the notice sits at the new Left with animations on and at the table's Left with them off. The test should finish with animations back on.